When someone runs a Ward clustering from the main window and then cancels the print dialog for the dendrogram, the run should still finish normally. Only the dendrogram printout is skipped. The output file must still be written with the input data, the closing "Calculation ended. Output File = …" message must appear, and the window must close. This behaviour needs a test so that a cancel never aborts or corrupts the rest of the run.

The existing run tests (via WholeRun) cover the path where the print dialog is accepted and the PDF is produced. None of them covers the user backing out of the QPrintDialog. Cancelling a print is an ordinary choice, and the expectation is narrow. No PDF appears at the path set on ProgramPrinter. Everything else proceeds as if nothing happened: the output file is chosen, the final QMessageBox reports that file, and TFMain hides. The main program now installs a general error handler at the notify level, so an unexpected exception would probably be shown in an error box and not crash the program. A test that only checks "no crash" would therefore miss a broken run. That is why the test checks the concrete results.

The test mirrors WholeRun. It points ProgramPrinter at a PDF in a TempDir and feeds the file answer. It types 1 and 4 into the coordinate grid, then queues a handler that rejects the next QPrintDialog and another that records and accepts the final message box. Then it clicks WardButton. Afterwards it asserts that the PDF does not exist, checks the exact final message text, checks that the main window is invisible, and checks the byte-exact output content with the "入力データ..." header and the two formatted rows. If the current code does something else on cancel, that handler needs fixing alongside this test.